The recorded-sequence test also checks recovery of a left journal halfway through a live recording. That ties two concerns together and swaps a global hook mid-run. The sequence test should cover only recording and keeping the sequence, so each failure points at one thing.

Midway through sequenceIsRecordedAndKept, after the tooltip check, the test copies the live journal into a QTemporaryDir. It then redirects TForm_Wave::LocateRecordDir there with a scope guard, calls offerLeftRecording on the running window, and expects one recovered *.txt whose third line matches. That step replaces a global hook while the recording is still open and the clock is still ticking toward Btn_Stop. It also mixes a recovery assertion into a test about keeping the sequence. I want to drop the whole block and leave the rest unchanged: the tick, the stop click, and what follows. Moving the override around would still leave the test coupled.

The record-file parser table also loses two step rows: the long-run one and the non-numeric repeat one. I still need to check that these cases, and left-journal recovery, are covered somewhere else rather than silently lost. The remaining sequence test should still pass on its own.